When a camera sends its answer to a PTP/IP command a few bytes at a time, every read succeeds, so asking to cancel the receive has no effect until the whole answer arrives or a limit runs out. A cancel asked for during a transaction should end that transaction promptly, even while data keeps trickling in. A cancel left over from before the transaction started should not end it.

Today `setcancelreceiveretry` only raises `cancelReceive`, and the receive loop apparently acts on that flag only after a read fails. A camera that drips its answer keeps every read succeeding, so the cancel is never seen until the answer completes or the limit expires, which can be as long as 60000 ms in `sendDataPhase`. One option is to check `cancelReceive` after every read. But the flag can still be raised from an earlier cancel that nothing cleared, and checking it after every read would then end a new transaction at once. So I will also keep a counter, `cancelRequests_`, that `setcancelreceiveretry` increments. `sendCmdReq` and `sendDataPhase` read it before sending their request and pass that mark to `receiveSince`. After each read that does not complete the answer, `receiveSince` compares the counter with the mark, and also checks `killed()`. If either fires, it clears the flag and returns `kTimedOutOrCancelled`. A raised flag from before the transaction keeps its old behaviour and still waits for a failed read. `receive` stays as a wrapper that takes its mark at call time.

Tests should show two things. A cancel asked for during a dripping answer ends that transaction with `kTimedOutOrCancelled`. A stale flag does not abort the next transaction after its first successful read. Because the counter wraps, I compare with inequality rather than ordering.